The simulated platform used in tests has no order feed. The desktop's new order sync pulls online orders from the platform in pages, but there is nothing local to serve them. Tests need a fake endpoint that hands back configured orders page by page, so sync and paging can be exercised without the real platform.

Today PlataformaSimulada answers login and profile requests. It honours the `modo_` switch by returning 503 when not Normal, and it checks credentials. It knows nothing about orders. The desktop side now syncs orders through `pedidos::sincronizar` and applies pages with `aplicarPagina(conexao, pedidos, ate)`. So the fake needs a GET `/api/v1/pedidos` that takes a `desde` cursor and a `limite`. It should return `pedidos`, the `ate` cursor and a `mais` flag, and the real sync loop probably follows that flag. I store the records in a `pedidos_` vector set through a `pedidos()` setter under `mutex_`, and I keep them as raw Json so tests control exactly what the feed gives.

The handler keeps the same 503 check as the other routes. It rejects a missing or wrong Bearer prefix with 401. It skips records with `seq <= desde`. When the page is full and another record remains, it sets `mais` and stops, so `mais` stays false when the last record exactly fills the page. `ate` falls back to `desde` on an empty page, so the cursor never moves backwards. The handler assumes the list is sorted by `seq`. Tests should check paging across several calls, the empty page, and the 503 and 401 paths.